Opening a page for a clicked artist, album or playlist works by writing ids into a shared navigation state, switching the page and then telling the page to load. Every caller repeats that sequence, and the listener-songs page runs its own version of it. Pages should instead be told directly what they are being opened for, so that opening and going back follow a single path.

Today the base page offers `loadSelected()` with no arguments. A page that shows one thing reads which one from `NavigationState`, for example `selectedArtistId` or `selectedAlbumId`. The helper `openSelected` in the item-events code does four things in order: it stores the id through a member pointer, calls `showPage`, records the return page, and then calls `loadSelected()`. `ListenerSongsPage::open(List)` does its own login check, sets the return page and shows itself. That leaves three moving parts that have to be kept in step by hand, plus a second way of opening a page.

I'm replacing the hook with `open(const Destination&)`, which is why the header needs `browse/Router.h`. The router decides where to go and keeps the way back, and the window shows the page and hands it the destination. Subclasses such as `ArtistPage`, `AlbumPage` and `ListenerSongsPage` have to override the new signature. The listener page maps the destination id to its `List` and ignores ids it doesn't know. Its login check moves into a static `go` helper, so an account list opened while logged out never reaches the router. Other pages that override `loadSelected`, and the places that call it, still need a look. Tests should check that clicking an item opens the right page with its id loaded, and that back returns to the page it came from.